The order grid's red markings, the selected row's name and the last edited cell, are tracked in window-wide state that has nothing to do with any other tab. The grid load's date for reports ("fdatezak") is also kept there as text. The order tab should own its own selection and edit position, so the state stays small and the tests check the tab directly.

Right now WindowState holds SelRow, EditRow, EditCol and MarkCol next to the genuinely shared fields. OrderTab reaches into context_.state to read them in StringGrid1DrawCell and to write them in StringGrid1SelectCell and StringGrid1EditingDone. Only the order grid uses these values. Keeping them window-wide invites other tabs to depend on them and hides who owns them. I'll move SelRow, EditRow and EditCol onto OrderTab as public members with a comment that their texts are drawn red. MarkCol goes away. DateZak leaves the state too, and the load tests now read context.day.loadedDate as a QDate rather than as text. While touching the F5 handler I'll get the selection window through context_.selection().

The edit tests in this file then have to stop asserting on form->state and ask tab() instead. Two tests need this. The click on cell (3, 2) has to make SelRow 2. Editing that cell empty has to leave "X" with EditCol 3 and EditRow 2. In the F5 case, where the editor is finished before the selection window opens, EditCol and EditRow have to be 3 and 1. The red-pixel checks on the rendered grid stay as they are, confirming the drawing still reads the moved fields. Any other uses of the removed state fields still need a look so the build stays whole.